The integer topic only converts and explains patterns today. A student can't use it to add or subtract two patterns by hand, or to apply AND, OR, XOR, NOT, shifts or rotations, and see the carries, overflow and bits lost at the format's width. These operations should work in the workbench and from the command line (add, subtract, and, or, xor, not, shift-left, shift-right, rotate-left, rotate-right, with --places). The operands can be bit patterns, hex or denary.

Right now this topic class only answers single-input directions through PlaceValueTopic's solve, sentence and stepFor. The base Topic::calculate exists but refuses with a BadFormat step. The operation list now includes Add through RotateRight, and the engine sends those to topic.calculate with a list of operands and a count of places. So this topic has to say which calculations it offers and do them. I'll override calculations() to list the ten operations. I'll override calculate() to dispatch to shared helpers in topics/arithmetic: shift for the four shifts and rotations, since only they take places, plus add, subtract, and mask for the bitwise ones. The topic itself is passed so the helpers can read its operands and describe its steps. Putting the helpers in a shared module rather than in this class probably lets other topics reuse them. Anything unexpected falls through to Topic::calculate, which keeps the refusal in one place.

Tests should pin down unsigned carry-out against two's-complement overflow. One case is 182+109 keeping 35 and flagging overflow. Another is -20 + -11 carrying out with no overflow. Operands in denary or hex must give the same answers. There should also be property checks: results equal the true value modulo the width, subtract-then-add returns the first operand, and a shift left then right keeps whatever bits were not lost.